When the sound server hangs during a pause or a continue, the recorder waits for its answer and freezes the window for as long as the server likes. Instead, the recording should stop while keeping what was captured. The user should be told that the device is not responding, not that it was disconnected.

Today Recorder's device-lost callback carries no information. RecorderPanel::deviceLost therefore always says the device was disconnected. In the PulseInput cork path, the code waits on the loop until the cork operation finishes or the stream breaks. A server that is alive but stuck never lets that wait end, and it runs on the GUI thread. I want cork to return at once. It should count the requests and the answers, and after a bound with no answer it should end the stream through the same lost path, with a reason. Calling it a plain loss would make the panel blame a disconnection that did not happen. So CaptureLost gains a CaptureFault parameter.

In this header, setOnDeviceLost, the stored onDeviceLost_ and the private inputLost each take the fault. The implementation just passes it through. Recorder::start's lambda, RecorderPanel, and the fake devices in tests all need the new signature. Tests should pin that the fault reaches the panel unchanged. They should also check that a second report after stopping is ignored, since inputLost returns unless the state is Capturing or Paused.